The enum that reports what became of a data-file access, and the two small helpers that split a record line at ";" and trim spaces, all sit inside the catalogue file-access header and class. So site parsing, object-record parsing and the message code must depend on the whole file layer just to use them. I want them usable on their own, with identical behaviour.

Today `FileState` is declared in the same header as `CatalogueFiles`, and `splitFields` and `trimSpaces` are static members of that class. That header includes `sites.h`, while the site parser in turn includes `cataloguefiles.h` only to call `CatalogueFiles::splitFields` and `CatalogueFiles::trimSpaces`. The object-record parser does the same, and the message header includes `cataloguefiles.h` for the enum and for `QList`. These dependencies run the wrong way and tangle the includes.

I will move `FileState` unchanged into a header of its own, and make the two helpers free functions in a small header for record fields. Callers will then use them without the class prefix. I could keep the static members as forwarding wrappers, but that would preserve the coupling I am trying to remove, so I will update each caller instead.

The message header will lose its `cataloguefiles.h` include. Its source file probably still needs it, so I will include it there directly. The header may have been getting `QList` through that include, so it needs its own include now. Other files that relied on these includes arriving indirectly still need a look.

The behaviour must not change. `splitFields` returns no fields for an empty line and otherwise keeps empty fields. `trimSpaces` strips only code-32 spaces from both ends and leaves tabs alone. A test should pin these cases down, including a line such as ";;". The round-trip test that checks that the fields join back to the line should keep passing against the free function.